The lending form at the counter loses or distorts data in some cases, and I want it to be dependable. If another desk charges the same client while a monthly lending is being processed, one of the two charges should never be lost. If reading the price fails, the form must not treat it as a price of 0. It should show the database's own message, lend nothing and change nothing. A deposit left invalid but greyed out after switching back to 月租 must not block the lending. A locked database should get an operator-readable explanation. Client and film rows must keep every column the lending does not touch.

Today the monthly lending test checks, beyond no box and a successful lending, only three outcomes on the stock V1 film: the client's balance becomes 70.00, the film's Degree is 1, and the out row is right. That leaves a lot unchecked. The lending probably writes the client and film rows back whole, so a column that is dropped or mangled on the way back, such as PhoneNum, CreateDate, Foregift, Remark, FilmName, Playactor, Class1/Class2, StgDate or a Chinese remark, would go unnoticed. I want the test to fill those columns with distinctive values on a new film F9 and on the client. It should then compare both rows column by column, with only Balance and Degree changed, and confirm exactly one Record row exists.

The more serious problem is concurrency. If the form reads the client's balance, computes the charge, and writes the row back without holding the write lock for that whole span, another desk's charge between the read and the write is overwritten. I could switch to a relative UPDATE, Balance=Balance-x. That sits badly with the rest of the code, which loads and saves whole records. The better fix is to read the client row again inside the write transaction and write back what was read there. To test this I need a hook on the database layer that runs when a statement is issued. I'll use CAdoDb::SetStatementObserver, which may still need to be added or exposed. On the second "SELECT * FROM Client" it makes a foreign connection through ForeignExec subtract 40. The foreign write either succeeds before the lending takes its lock, or fails because the lending already holds it. In the second case the test retries after the lending finishes and expects SQLITE_OK. Either way the final balance must be 30.00, so both charges survive. This test needs sqlite3.h for SQLITE_OK, and the observer must be cleared before the asserts.

A failed read is a separate gap. If the price lookup on Setting fails, an "empty result means 0" path would lend the film for nothing. To test it I rename Setting away. The only box must then be the engine's text, "no such table: Setting", the dialog must stay open, and DeskShop::Snapshot() must match the snapshot from before. The lookup helpers probably need to report a failure separately from a missing value. The rental tests elsewhere already move ExistsOpenByFilmId to a Lookup result with a Missing state, so the lending side should follow the same model.

The locked-database path currently expects the bare "database is locked". Operators need the explanation 数据库正被另一台电脑或另一个程序使用 alongside the engine text. The test should check for a single box and use ExpectDescribed for both parts, so it does not pin the exact wording that joins them. The rest of that test stays the same: the dialog stays open and the snapshot is unchanged.

The greyed-out deposit case is a validation bug. The test switches the form to Daily, types "5元" into the deposit, then sets the type combo back to index 0 (月租) so the field is greyed. Validation must skip a disabled deposit. The lending should then go through with no box, Foregift 0.00, operator Admin, and balance 70.00.

On the production side I probably need to touch the lending dialog's validation and its transaction order, the client and film record save paths, and the error-description helper for busy or locked errors. The return and exchange dialogs get the same re-read-before-write treatment, so their "changed meanwhile" tests should be checked against this too.